When a download in the updates panel is cut and the server ignores range requests, the transfer restarts from byte 0. The progress details then compare a smaller byte count against the last one shown and can display a negative speed. That is confusing and plainly wrong. When the count goes down, the panel should show no speed for that refresh, and show it again afterwards.

The progress details text works out speed from the difference between the current byte count and the count from the previous refresh. That probably assumes the count only ever grows. A transfer cut at 4000 bytes, against a server that does not honour ranges, starts over from 0. So on one refresh the difference is negative and the text can carry a minus sign. I want the speed left out whenever the new count is below the last one shown. Clamping to zero would also avoid the minus sign, but it would claim a real measurement of zero, which is misleading. The baseline should still move to the new, lower count so later refreshes measure correctly again. I still need to check where the last-shown count is stored and compared.

The test serves a 5000-byte body for "/klaus.exe" with ranges off and a cut at 4000. It uses 100-byte pieces and a 50 ms pause so that several refreshes occur. It selects the first row, starts the download, and records each distinct text in "downloadProgressDetails" until everything is downloaded. No recorded text may contain '-'. A speed shows as text starting with "(". The test also requires that, after a speed has appeared, at least one later text lacks it. That pins down that the drop is handled by omitting the speed rather than by showing some other number.